One row of the HighEpisodeAsATable step table in the policy tests is longer than the project's column limit, so the formatter flags it. The test files need to match the project's formatting rules again without changing what any test checks, so formatting checks run clean.

In PolicyTest's HighEpisodeAsATable, each step pairs a name, an offset, an incoming high() event and the expected NotificationRoute. The "fresh high" row holds all four on one line and runs past the column limit. Its neighbour "new print" already breaks before its expected route, putting NotificationRoute::post on a continuation line aligned under the row's first field, one column past the opening brace. The other test files need the same kind of pass: some lines are re-wrapped and some continuations get new indentation. I'm treating this as a whitespace-only reformat, probably done by running the formatter across the test sources.

I'll wrap "fresh high" the way "new print" is wrapped. I could also align every row or split every field onto its own line, but that would create churn in rows that already fit, such as "same high". The row's values stay the same: shop-api, HIGH, loc1.HIGH.a, post(true, true, "notify-high-shopapi"). No new test is needed. The existing assertions are unchanged and should still pass.